Every dialog and palette hard-codes its client size in pixels at init. For the point input palette that is 430 by 100. These numbers can drift from the dialog layouts defined in the resources, leaving windows clipped or padded. Dialogs should open at the size their layout file defines, so there is one source of truth.

Right now the point input palette's Callback, on DG_MSG_INIT, registers the modeless window, stores the dialog id, then calls DGSetDialogClientSize with fixed 430 and 100 before setting texts and showing items. The same kind of fixed-size call sits in many other dialogs: GIS select, mesh conversion, about, help, the SOSI dialogs and others. Each has its own pair of magic numbers, and none of them is tied to the resource layout. If someone edits a layout, the code keeps forcing the old size.

I'll route all of these through one shared helper, SizeFromLayoutFile, in foundation/LayoutSize.hpp. It takes the dialog id and the resource id. For this palette the resource id is PointInputPaletteId. I'll keep the call at the same point in the init sequence so texts and visibility still apply afterward.

A sensible helper is better than swapping in corrected constants, because corrected constants would drift again. Each call site needs the include and the right resource id. Whether the helper falls back sensibly when a layout lacks size data still needs a look.

A test should check that the palette opens at the layout's dimensions.